The benchmarks for a down, slow or black-holed server each report a single run: 3 iterations for the down case and 1 for the other two. One noisy run can look like a regression or hide one. Results should come from several repeated runs and be reported as aggregates, so the numbers can be trusted and compared.

Right now serverDown, serverSlow and serverBlackHoled are each registered with millisecond units, a fixed iteration count (3, 1 and 1) and manual timing. Each one measures the longest pause and reports that one figure. The whole result therefore depends on one run, which is fragile for something as jittery as network timeouts. The other benchmark files are moving to repeated runs with aggregate-only reporting, and these three should follow.

Raising Iterations is not the way to do it. With manual time, more iterations would fold extra samples into one averaged figure and give no spread. Repetitions with ReportAggregatesOnly(true) gives a mean, median and stddev. I keep the iteration counts, units and manual timing as they are. I use 5 repetitions for serverDown, which is cheap. The slow and black-holed cases each wait on a hang, so I give them 3 repetitions to keep wall time bearable. A check should confirm the output shows aggregate rows for all three benchmarks and no longer shows single runs.